When a SYMCLI command fails, users of the EMC Symmetrix provider see little beyond the name of a result code. They do not see what the tool printed, such as "Device 0FFF was not found." When a state poll or a configuration check fails, the error names only the operation, for example "[findConfiguredTarget]". Long waits on mirror or clone pairs also show no sign of progress. Failure messages should carry the tool's exit status and output, or the text of the check that failed. While pairs are polled, hosts should be able to show what is awaited and how far along it is.

Today execSymCLI traces the failing command's status and stdout at error level. Only when throwOnError is set does it build an EFiExecPipe, either the pipe's own last error or a new one from the command, result and exit status. That exception has no room for the output lines, so the guard that turns it into MSG_ERROR_UNHANDLED_EXEC_PIPE_EXCEPTION can only report the code name, command, file and line. When throwOnError is false, nothing of the failure survives except the trace.

I want a failure type, EEmcSymCliFailure, that is an EFiExecPipe and also holds the output. execSymCLI will build it on every failed run and keep it in m_lastFailure, and throw that object when throwOnError is set. Callers that go on after a failure can then read lastFailure() and push its cause as a warning. Making it a subclass, rather than adding a separate exception, means existing catches of EFiExecPipe still work. The operation guard has to catch EEmcSymCliFailure before EFiExecPipe so that it gets the longer message. That message has three more arguments: exit status, output lines and line count. The message definition probably needs a look to be sure it takes the extra arguments. The choice between the pipe's own record and a rebuilt one stays the same. It applies when last.getCode() equals the result or the result is QLB_EXEC_PIPE_CLOSE_HANDLE_FAILED.

The checks that currently trace at FI_TRACE_ERROR and then throw a bare CEmcSymCliException lose their text. Examples are the symMirQuery state messages and "Invalid target %s entered at config stage." I will add traceCheck, which formats with boundedtext::vformatString up to 8192 and traces at level 1. It also stores the text in m_failedCheck. checkFailed then builds the exception with that text as its where text. m_failedCheck is only as fresh as the last traceCheck, so each throw site has to call traceCheck right before checkFailed.

For progress, queryFirstState gains a progress out-parameter and clears it first. For symmir it fills the parameter from bcvDevInvalids when that is non-empty and not "0". For clone it uses percentCopied. Snap leaves it empty. pollState becomes a counted loop and traces a level 3 line on each query. The line reads "Waiting for <tool> pairs to reach <state>: i of count done, pair i+1 is <state or not found><progress> (query n)." When the state goes back to the in-progress state, i resets but the query number keeps counting, which is what a host wants to see. Each of these traces comes after its query, so "not found" has to read sensibly when the query finds no record.

Tests should pin down four things. A failing command with throwOnError throws EEmcSymCliFailure carrying the output lines and exit status. Without throwOnError, lastFailure() holds the same record. The guard pushes the longer message rather than the plain pipe one. A bad findConfiguredTarget input yields an exception whose text is the check message. The poll trace should also be checked for the progress suffix, present or absent as the query output allows.